When a NAND block goes bad during a write and is relocated, one sector's spare can lose information that was already there. If a sector has a hidden tag and its data write then fails, the tag is gone after the move. If a sector has data with its ECC code and its tag write then fails, the code is lost, so the data no longer reads back correctly. Both the tag and the code in one spare should survive a relocation, whichever write triggers it.

Today a relocation takes a BbmRewrite that names the failing page's byte range and a mask of sectors whose spares the caller will write again. CopyBlock copies the block but erases the whole spare of every masked sector, SPARE_SIZE bytes. That is only right if the caller rewrites the whole spare, and neither caller does. NANDWrite, after a failed data program with ECC on, rewrites only the data and its code. RedundantWrite, after a failed spare program, rewrites only the tag. So the other half of that spare, copied nowhere, ends up erased on the replacement.

I could have each caller read back the old spare and rewrite all of it. That spreads knowledge of the spare layout into both write paths, and the old block is the one that just failed. Instead I let BbmRewrite say which bytes the caller owns, a range from uSpareFirst to uSpareEnd that defaults to the whole spare so other users keep their behaviour. CopyBlock erases only that range and copies the rest. NANDWrite sets the start to SPARE_CODE_TAG, so only the code bytes are its own. RedundantWrite sets the end to SPARE_CODE_TAG, so only the tag bytes are its own. In CopyBlock I clamp both bounds to SPARE_SIZE and keep the end from falling below the start, so a bad range erases nothing rather than underflowing. The struct comment and RedundantWrite's comment need updating to match.

The test covers both orders on a small chip with VBF ECC. Tag first, then a failing data write: the block moves, and the tag and the data both read back. Data first, then a failing tag write: the block moves, the code byte is present in the raw spare, the data reads back, and so does the tag.